Release-built Python modules misbehave when the interpreter shuts down with daemon threads still running. At exit, such a thread that tries to take the lock again is ended with pthread_exit while it is inside our C++ frames. That unwinding has to run those frames' destructors and pass through their catch (...) handlers, which rethrow, so that the thread ends cleanly. Today this cannot be relied on in release modules. The modules must still load on glibc 2.17 and later, and ordinary C++ exceptions must keep working.

Today the glibc floor file backfills the symbols that GCC 12's static libstdc++ and libgcc_eh need from a newer glibc. For the unwinder it supplies a hidden _dl_find_object. That function walks the loaded objects with dl_iterate_phdr. It finds the object whose PT_LOAD segments contain the address and reports that object's span and its PT_GNU_EH_FRAME table, or -1 when nothing maps the address. It exists only because libgcc_eh is linked statically into each module. The unwinder then lives inside the module and expects the lookup that glibc 2.35 introduced.

I think the static unwinder is the cause. A C++ exception thrown and caught inside the module stays within that one unwinder, and that works. pthread_exit is different. glibc starts a forced unwind through the process's shared libgcc_s, and that unwind has to cross frames whose personality routine and catch handling come from the module's private copy. With two unwinder run-times in one process, the destructors in our frames and the rethrow from catch (...) during a forced unwind are probably not handled reliably. The interpreter does exactly this to a daemon thread at exit. The fix is to stop linking libgcc statically so that the module uses the process's libgcc_s, leaving one unwinder in the process.

Once that is done, the _dl_find_object shim has no caller. The libgcc_s that gets loaded is the one that belongs to the host's glibc, so it does whatever lookup that glibc supports. I will remove the shim together with its Lookup struct and visit_object, and drop the includes only they used: dlfcn.h, link.h and string.h. The header comment needs to say that only static libstdc++ is involved now and lose the _dl_find_object entry. The other backfills stay: __libc_single_threaded, the pthread forwarders and getentropy, because static libstdc++ still refers to them. The note about libpthread.so.0 stays too. I could keep the shim as a harmless extra, but a hidden definition that nothing uses would only mislead whoever reads the file next.

Other places need to change as well. The build flags for release modules (VELKARIN_STATIC_RUNTIME) and the test program's link must stop asking for static libgcc. I still need to look at CMakeLists.txt for exactly where that is set. I also need to check whether anything else in the floor was there only for libgcc_eh; from the header's list I believe only _dl_find_object was.

Edge cases. On glibc older than 2.35 nothing should reference _dl_find_object any more, because the system libgcc_s is built for that glibc. I should confirm that no remaining static archive in the module still imports it. Exceptions that pass through several frames must keep working now that they go through the shared unwinder. The existing throw_through test covers that.

The test for the shim compares it with glibc's own _dl_find_object, so it goes away with the shim. The new test should reproduce the shutdown case. A thread calls pthread_exit inside a try block that holds one object with a destructor, and the same frame holds another outside the try block. The catch (...) counts once and rethrows. The test then joins the thread and expects a null result, two destructor runs and exactly one rethrow. That checks that the forced unwind ran destructors, passed through the handler and still ended the thread.